In the test fixture, the struct that describes a test buddy (its CMN, name, nickname, status, flags and groups) has a name that reads like a formal specification. That is misleading. It only carries plain data for the fixture's buddy() helper. It should get a clearer name so tests read naturally, with no change in behaviour.

The fixture's buddy() helper takes a BuddySpec and builds a PLBuddyPtr through buddies().createBuddyForCMN. It sets the Vela ID to the CMN plus "@parley.test", then sets the name, nickname, status and flags, and files the buddy into each listed group with addBuddy. The word "spec" suggests a specification or a test-spec concept. The struct is really just a bundle of facts about one buddy, so I am renaming it to BuddyFacts and the parameter to facts. Keeping a type alias for the old name would only leave two names for the same thing, so I rename it outright. The fields stay as they are, and so do the order of calls in buddy(), which matters for tests that check signals or membership.

Other code probably still uses BuddySpec, likely aggregate initializers in the test cases or in other test files. I need to search for it and update every use, or the build breaks. There is no new behaviour to test. The existing tests passing unchanged is the check.